The editor tests that drive real X input through xdotool on the private display are flaky, especially on a loaded machine. Today they click at fixed window offsets after a fixed pause and hope the window is mapped, under the pointer and focused. Sometimes the click lands nowhere, or JUCE holds an event it has already read until another one arrives, so the test times out. The display server can also take longer to start than the current timeout allows. Tests need to ask the X server directly what it shows, and to nudge the window's owner, so they can wait on real conditions rather than on sleeps.

The private display helper now starts an X server, waits up to 20 seconds for it to write its display number, can silence client errors, and stops the server. It cannot tell a test anything about what the server shows. The editor tests send clicks with xdotool at offsets into the native window, after a fixed pump of a few hundred milliseconds. When the machine is busy, the window may not be mapped yet, or may not be the one under the pointer, or may not have the focus. Then the click is lost and the test fails for reasons unrelated to the plug-in. Server start-up itself can take longer than 20 seconds under load, so I am raising that poll to 60 seconds.

I want the helper to answer questions from the server's own point of view, over a connection the test process owns. The editor's owner may not have flushed its requests, and the server may not have carried them out yet, so only a separate client sees the true state. The header will declare four things. underPointer gives the top-level window under the pointer, the deepest mapped window inside it, the pointer's position in the top-level window, the held buttons, and both windows' sizes with the deepest window's offset. isViewable reports the map state. inputFocus returns the focused window. wake sends a meaningless ClientMessage. The wake call is needed because JUCE 7.0.5 can read an event while waiting for its own painting and leave it queued until the next event arrives, so a test waiting for the effect of input has to supply that next event itself.

The test suites do not link libX11, but JUCE loads it at runtime. Rather than add a link dependency, I dlopen "libX11.so.6" and dlsym only the calls I need, and I include the Xlib header just for the types and macros. If any symbol is missing, opening the connection yields null and every question returns an empty answer: zero windows, not viewable, focus 0. The callers' waits then simply fail with a message instead of crashing.

I keep a single lazily opened connection and close it in stop before killing the server. Opening one connection per question would keep the server busy on a loaded machine, and a connection left open across a server restart would be stale.

For underPointer I walk down from the root with XQueryPointer, stepping into the reported child each time. The first child becomes the top level and the last child the deepest window. The pointer coordinates are taken when the query is made on the top level. The buttons come from the mask bits from bit 8 up, shifted so that bit 0 is the first button. If a query fails I return an empty result. The sizes are filled in only when both attribute requests and the coordinate translation succeed. wake skips window values of 0 and 1, because inputFocus can return 1 for focus that follows the pointer.

Other files change too. The editor tests move to shared waiting helpers that return assertion results. New clickAt and pointAt helpers use these queries to wait until the plug-in's window is under the pointer before clicking. Tests should pin down that the host-side click, resize, view change and knob drag succeed only after the server shows the right window, and that failures report what was observed.